In the object view, the info panel shows a selected object's X, Y and raw data byte, but never what that data value means. Users who keep a names file for object data values want the panel to show that name. Without a names file, the panel should look exactly as it does today.

The object panel now draws "X:", "Y:" and "Data:" lines in hex, the last at y 376, and nothing below it. I want a name line at x 88, y 400, and only when `objectNames.loaded` is true. Gating it on the loaded flag keeps the panel unchanged for anyone without a names file. Showing a placeholder line all the time would change every existing object-view frame and the test expectations for that panel. When names are loaded but the current object's data has no entry for this stage, the line reads "Name: -" rather than disappearing, so the user can see that the value is unnamed.

The test needs to pin down three things. First, with no names there is no text at (88, 400). Second, once names are loaded and slot 0's data 0x23 is named for stage 0, the line reads "Name: walking enemy", and the panel draws exactly one more text than before. Third, selecting slot 1, whose data 0x24 has no name, gives "Name: -".